Help > Help currently does nothing visible when user-guide.md is missing, and when it is found it is handed off as an external document. The user guide should open in an in-app help window. That window needs to know every location where the guide might live, in search order, so it can try them itself.

Today findDataFile builds a local array of candidate paths. These are the executable directory, its data/ subfolder, and ../share/kv-player next to the executable. It returns the first one where File_Exists succeeds, or an empty string. The list itself is sealed inside the function, so a caller can only get the single winning path. The new help window probably wants the whole ordered list, so it can report where it looked or pick a source itself.

I'll lift the list into dataFileCandidates, which returns a std::vector<std::string> in the same order, and declare it in the header, which now needs <vector>. findDataFile keeps its behaviour by looping over that vector. The alternative is copying the paths into the help code, but then the search order could drift between the two places. MainWindow stops calling findDataFile for the guide and no longer includes AppPaths.h. A test should confirm the candidate order and that findDataFile still returns "" when no candidate exists.